The long test runs ignore "Закрыть". If a user starts "Тестовый чек" with thousands of sales, or "Тестовые чеки" with many receipts, and then closes the window, the run does not end promptly. "Тестовый чек" also shows no progress and cannot stop between sales. Closing should end the run after the step under way, unlock the port, close the window and show no error. The single-receipt page should show "Продажа N из M" as it goes. Separately, the multi-receipt page should call item sign 18 "Курортный сбор" without changing the shared list.

Today PrintTestReceipt is one blocking call. It locks the port, prepares the register, loops over every sale and its text lines, and then closes the check. The page gets control back only when the whole receipt is done. TTestReceiptRun is similar: Run() prints every planned shift. Its only way back to the caller is the Hooks struct, which holds the retry settings and a receiptDone callback fired after each receipt. A stop request inside Run ends it with the silent EAbort. Neither shape lets the page decide, between steps, that the window has been asked to close and the run should wind down cleanly.

I want the page to own the loop. I am splitting the single receipt into an object, TTestReceiptPrint. Begin locks the port and cancels any open receipt, PrintSale(n) prints one sale with its lines, and Close sends the closing CloseCheck. TTestReceiptRun becomes the same kind of object, with Begin and PrintNext. PrintNext prints one receipt, closes the shift after its last receipt when asked to, and returns false once the planned shifts are done. Hooks goes away and only a TBusyRetry is passed in.

The other option the code suggests is to keep Run and do more in receiptDone, such as pumping events there. That would leave the page's close handling running deep inside the driver call stack, and it does nothing for the single receipt, which has no hook at all. With the loop in the page, the page can update the label, check its stop flag and close the window between steps. retry.keepGoing still runs after every operation of a receipt, so a stop during a busy retry still ends the receipt with the silent abort.

Edge cases. Zero sales must still produce only the close, and Begin must still cancel a receipt left open (ECRMode 8 leads to SysAdminCancelCheck). The busy bound and the keepGoing cutoff must still raise EAbort from Close. The port must not be unlocked by these classes, because the page unlocks it after the status line, so UnlockPort has to come last. Stopping between receipts is no longer an exception. The test helper run therefore has to report !stop, not a plain true, and it loops Begin/PrintNext while checking stopAfterReceipts itself.

Other pieces need a look. The pages probably need close handling that sets the stop flag and closes only after the current step ends. The FN archive page should get the same treatment, reading documents one at a time, saving nothing when closed midway, and enabling "Прервать" only while reading. TestReceiptItemSigns copies PaymentItemSigns and renames code 18 for the multi-receipt combo box, and the header now needs CodedItem.h.

For tests, I replace the PrintTestReceipt calls with a local printTestReceipt helper that drives Begin, PrintSale and Close. A new test sets 20000 sales on the single page and 20000 receipts on the multi page, then closes the window once the step call (Sale, FNCloseCheckEx) has been made three times. It checks that the step ran exactly 3 times, the last call is UnlockPort, the window closes, and no error was shown. It also checks that the label reads "Продажа 3 из 20000" and RecCount is 3. For the combo box, item 17 must read "18. Курортный сбор" with data 18, while the shared list keeps "18. Туристический налог".